The folder tree's context menu decides once, at the moment it opens, whether Paste, Cut, Copy, Rename and Trash are enabled, and sets them directly. Other menus do the same. This works against whatever switches actions on and off as commands start and end, so an item's state can be overwritten or stale. Each item's state should always reflect both whether a command is running and its own rule. Separately, a drag-and-drop transfer only refuses when another transfer runs or the shown folder is kept. It should refuse whenever any command runs.

Today tvFoldersContextMenu reads the clipboard and calls setEnabled on FoldersPaste, FoldersCut, FoldersCopy, FoldersRename and FoldersTrash from the folder under the cursor. Nothing recomputes those states later. The command runner, meanwhile, is what keeps actions off while a batch, fetch or transfer runs. So two writers fight over the same enabled flag. Whichever writes last wins: a command ending can leave Rename on for a read-only folder, or a menu opened mid-command can switch Cut back on. The file list menu, the navigation history buttons, send-to, the New menu and the tools menu follow the same pattern, so I mean to change them all the same way.

My plan is to make the runner the only writer. Each action registers its own rule with CommandRunner().SetCondition, or is marked with TCommandRunner::ChangesFiles. The runner combines that rule with its own hold state whenever UpdateStates runs. For the tree menu the rules need the folder the menu was opened on, so I keep it in FMenuFolder. Cut, Rename and Trash ask FolderChangeAllowed(FMenuFolder). Copy asks for not ReadOnlyMode and IsFolderPath(FMenuFolder). Paste asks whether the tree is not read-only and the clipboard offered files. I don't want every state update to touch the clipboard, so the menu reads it once on opening, keeps the answer in FMenuPasteOffered, and then calls UpdateStates before exec. I register the conditions in AttachControls, where the controls are known. I could keep the direct setEnabled calls and also have the runner call back into each controller. That leaves two owners, though, and the stale-state problem stays.

For TransferFiles, the old guard checked FTransferRunning and Runner().IsFolderKept(). A transfer holds only TKeeps::Commands, so I think the folder-kept test is the wrong question: a trash question or some other command could be open without keeping the folder. Asking CommandRunner().IsHeld() refuses while any command runs, and that includes a transfer already in progress, since it holds the runner itself. The early check on FTransferRunning therefore becomes redundant. I still set the flag inside the hold, because other code probably reads it. The accessor is now CommandRunner() throughout, and the window's CommandRunning() callers elsewhere move to IsHeld(), or in the catalogue to OtherCommandRunning().

There are edge cases. Before any menu opens, FMenuFolder is empty and FMenuPasteOffered must start false. The header needs to initialise it, and I should check that FolderChangeAllowed and IsFolderPath turn down an empty path. The lambdas capture this, so the conditions must not outlive the controller. That needs a look at how the runner stores them. Also, the clipboard can change while the menu is open, and Paste will not follow it. That is intended.

Tests should open the folder menu while a command holds the runner and expect all five items off. After the hold ends and states update, each item should follow only its own rule: for example, Paste stays off for a read-only tree. A transfer started during any held command should return an empty result, and one started with nothing held should proceed as before.